The transfer record's judgement of a reply can disagree with what the transfer itself accepts. For example, an ACK to the last block counts as unexpected, and an EOT counts as the end. The record should call a reply accepted exactly when the transfer accepts it, and otherwise say why it was refused.

Today ClassifyReply works on its own view of the reply. It calls an empty reply NoReply and checks the size. Then it goes by the leading byte: NAK is Rejected, ACK is Accepted except on a LastBlock, where it is Unexpected, and EOT is LastBlock only on a LastBlock and Unexpected otherwise. Telegram::JudgeReply, which decides what the transfer really does, is never asked. So the header's promise that Accepted or LastBlock come exactly when JudgeReply accepts can drift from the truth. Copying JudgeReply's rules here would just drift again. So I ask JudgeReply first. When it returns 0, I return LastBlock for a LastBlock telegram and Accepted for any other kind.

Everything after that only explains a refusal. An ACK or EOT that reaches that point was refused, so both become Unexpected. NAK stays Rejected and other bytes stay BadFrame. The empty and short checks now run only after JudgeReply has refused the reply. If JudgeReply ever accepts an empty reply, it is Accepted or LastBlock here too, which is the intent. The header comment changes to match. A test should run every kind against ACK, EOT, NAK, empty, short and junk replies. It should check that Accepted or LastBlock appears exactly when JudgeReply returns 0.